In the projects grid, the preview line under each project always looks the same, so it does not follow the focus. The focused project's preview should take the focused row's colours, and it should go back to black on white once the focus moves to another row.

At present, dxDBGrid_projectsChangeNodeEx redirects a focused child row to its parent and then updates the URL label from focusedProject(). It never touches the preview child, which is row 0 under the column-0 item and carries PreviewRole data. The grid's highlight palette is (240, 236, 224), so the focused row and its preview do not match. I can set the preview's background to kFocusBack and its foreground to dark blue when it gains focus. Then I need to remember which one I painted, because the next focus change must restore it to white and black. I keep that in a QPersistentModelIndex member, focusedPreview_, declared in the header. A raw index would go stale on regrouping or sorting. With a persistent index, itemFromIndex on an invalid index just returns null.

The edge cases are rows with no children and a first child without PreviewRole, such as a group node. Those get no colouring, but the old preview is still reset. The test should focus project 1 and check that its preview has the focus colours. It should then focus project 3 and check that preview 1 is back to white and black.